Both front ends decide on their own, in FormShow, which saved folders go into the list and which get a refused-path message: paths too long for the system or cut when they were read. Put that decision in one shared place so both windows always agree.

Today FormShow in this window walks settings.Folders itself. It asks FolderPathFault whether each path is TooLong, builds a FolderRefusedMessage for those, and passes the rest to AddFolder. Then it adds a message for every path in settings.CutFolders. The Qt FormShow repeats the same steps. The only difference is how the messages are gathered and shown: here they are joined into a wide string and passed to ShowStandardError, while the Qt side uses a QStringList and a deferred ShowRefusedSettingsFolders. A duplicated rule like this tends to drift between the two.

I'll move the partition into the shared settings code, next to ReadWindowSettings, as a function that returns the paths to add and fills a vector of refused messages. Both windows call it, and each keeps its own way of joining and showing the messages. Relative paths and paths with control characters still go to AddFolder, which drops them silently, so the old comment's point belongs in the header. A test should check that TooLong paths and cut paths produce messages in order, that other paths come back in order, and that no message means no error box.